The game mode stored in Spieldaten::spielart (editor, free game, career, mission) is a bare integer. Each file that checks it defines its own private constants with its own names, such as editor, freies_spiel, spielart_editor and spielart_frei, and one start routine simply assigns 2. The comment on the field is the only shared record of what the numbers mean. This duplication invites drift and makes the checks hard to search for. I want a single shared definition of these mode values, used everywhere the mode is read or set, with no change in behaviour or in the saved file format.

Today the level loading code keeps its own anonymous-namespace constants: editor at 1, freies_spiel at 2, karriere at 3 and mission at 4. It uses them to decide three things. Rivals are deactivated unless the game is free. Level parameters are applied for career and mission games. An editor level is written as a free game, plus 10 when the extended set is on. The rival logic and the main loop each repeat part of this set under other names, the path helpers repeat editor under the same name, and the game-start handler writes the literal 2. They all agree today, but nothing enforces that agreement.

I will put one definition next to Spieldaten, in the shared header. It is a struct holding static constexpr int32_t members: editor, frei, karriere and mission. I am not using an enum class. The field stays an int32_t that is read from and written to level files, and level_schreiben does arithmetic on it (artwort = Spielart::frei, then += 10). A scoped enum would force casts at every comparison and at the serialisation point. A plain enum would leak short names like editor into the enclosing scope, where they would probably collide with local names; ergebnis_level already has a local bool called karriere. With the struct, the values stay ordinary ints under a qualified name, so every existing comparison keeps its type and meaning. The field's comment will just point to the struct.

The changes elsewhere are mechanical. The local constants go away in the level file, the rival logic, the path helpers and the main loop, and the literal 2 in on_spiel_starten becomes Spielart::frei. The empty line left behind in the anonymous namespaces of the level file and the path helpers is harmless. I still need to grep for other literal comparisons against spielart that might hide in files I haven't touched. Any local variable named like a member is unaffected, because every use is qualified.

Since no behaviour should change, tests should pin down the numeric values: editor 1, frei 2, karriere 3, mission 4. They should also check that writing an editor level still stores 2, or 12 when erweitert is 1. Loading a career or mission level should still apply the level parameters, and rivals should stay active only in free games.